Text typed in the settings dialog that goes beyond the Windows ANSI code page, such as Greek letters or an emoji, needs to survive the whole path. It must be stored whole in the registry and come back unchanged at the next opening, and the full-screen run must draw every character instead of "?". Programs built for 8-bit text that read the same value should still get a sensible code-page form, and reading that way must not change what is stored. Non-Western users need their text kept exactly as typed.

Until now the 3D text has worked in the code page. The scene test expected "Gr\xFC\xDF" "e \x80 ?mega" for a stored "Grüße € Ωmega", so the Omega was lost on display. I am moving display to whole UTF-8 characters, and the 500-character cut must never split a character's bytes. That only helps if the stored value is also the full text. The registry tests so far cover trimming and reading back, but they don't pin down what a character outside the code page becomes in the REG_SZ value.

The new registry test writes a UTF-8 string that mixes Greek with a four-byte emoji, which becomes a surrogate pair in UTF-16. It checks that the stored bytes equal the wide string exactly. It then reads the value through RegGetValueA, the way an 8-bit program would. I won't hard-code the result, since it depends on the system's code page. Instead I compare it against WideCharToMultiByte with CP_ACP on the same wide text. On a 1252 system I only assert that at least one '?' appears. The emoji has no counterpart in 1252, so at least one default character must show up, while some Greek letters may map to look-alikes such as µ.

After the ANSI read, the test checks again that the stored bytes are unchanged. ReadUserText must still return the original UTF-8. This shows that a reader going through the ANSI call gets a lossy view but does not change the stored value. The dialog and Wine end-to-end tests cover the rest: typing, reopening, and glyph counts with no replacements in the full-screen frame log.